Three things go wrong when the program runs on X under a window manager. First, minimising the main window through the manager leaves the transfer notice and any open drop-down list on the desktop, floating over nothing. After a restore they should hide and come back above the main window, and the transfer should keep running meanwhile. Second, a drop-down list opened while the program was briefly stalled never takes the keys, and a click elsewhere or Escape does not close it. Third, after a tool sends Escape to the About box, the server keeps repeating that key, and each menu-button menu closes the moment it opens. Each of these needs a regression test on a real X server.

The test fixture for window manager requests covers closing and minimising, but not the windows the manager does not handle. The transfer notice and drop-down lists are Qt windows with BypassWindowManagerHint. The manager only hides windows it manages when their owner is minimised, so these stay on screen. `Window::SyncWidget` now decides visibility from `Visible()` and the empty-rect popup case alone, so it never considers the owner's state. I am moving that decision into `ShownOnScreen`, which also returns false for a bypassing window while any owner up the chain is minimised. `OwnedFollowOwnerState` walks the owned host widgets, resyncs the bypassing ones and raises them when they show again. The raise matters because Qt may show them first, under the owner the manager brings back. Dialogs the manager handles are left to the manager.

The stalled-list case comes from merged motion events. The pointer clicks the source button and leaves before the program reads anything, so the button never sees the pointer over it with its list open, and the list never takes the keyboard. Closing it then relies on the list's own focus and grab handling, which never starts. Rather than patching how the list acquires focus, I am ending popups centrally. `EndPopupsOutside(inside)` ends every visible, placed owned popup that does not sit in `inside`. It is called on a left or right button press in `MouseInput`, and on a non-repeat Escape in `KeyDown`, where it swallows the key if anything was closed. A click on another list's button must still open that list, so the ending happens before the press is routed, not instead of routing it.

The held-key case is an X quirk. xdotool sends Escape to the About window, the press closes the box, and the release goes to a window that no longer exists. The server then holds the key and repeats it to the main window. Every menu that opens sees Escape repeats and closes. Guarding in the menu tracker seems right. A filter records the keys held as the menu opens, using `KeysHeldNow`, and swallows their events until a release arrives. After that, a fresh press works normally, so Escape typed anew still closes the menu.

For the tests, the fixture needs the system menu button, the source list, the high-slope combo, and a bare place of the main window. I find the bare place by scanning the top widget with `childAt` until the hit is the view itself. `StartSession` gets a `Link` mode. `Connecting` leaves the held transfer running so a notice is on screen. `None` gives no device address, so nothing competes with the stall.

The minimise test runs under openbox and jwm. It checks that the notice drops out of the program's shown windows while the window is iconic, stays hidden after `CaughtUp` while requests keep arriving, and returns stacked above the manager's frame. `Above` climbs the window's parents with xwininfo to find the frame and then compares positions in the root's child list. The same cycle then runs on an open list.

The stall test freezes the process with SIGSTOP while xdotool clicks, nudges and leaves, with a scoped SIGCONT so a failed assertion cannot leave the process stopped. It checks the bare-place click, Escape, and another button, where exactly one list remains and that one ends at Escape. A preliminary click keeps the button's click from counting as a double click. The About test watches KeyPress repeats with xev before opening the menu. It runs two rounds, releasing the key between them.